The CLI code keeps its own private copies of helpers that the core library already has: a descriptor-closing wrapper, a strerror wrapper, and a loop that writes a whole buffer and retries on EINTR. The copies can drift apart in behaviour and are twice the code to maintain. In the same way, the "plan the first operand, then read it" helper lives only inside the signing commands, so other commands cannot use it. Each of these should exist in one place that the CLI commands share, and the CLI should behave exactly as it does today.

Today the CLI support file has an anonymous-namespace `system_error`, an `FdGuard` class that only closes in its destructor, and a `write_all` that loops on `::write` and retries on EINTR. The header declares `write_all` in `tessara::cli`. In the core library's file-writing code there is an `Fd` class that does more (adopt, reset, release, close_checked), plus another `write_all` with the same loop. Both of them, and `system_error`, sit in an anonymous namespace there, so nothing outside that file can reach them. That is the only reason the CLI keeps its own versions.

My plan is to take `system_error` and `write_all` out of that anonymous namespace in the core file so they live in `tessara` proper. I also remove `Fd` from that file's anonymous namespace. It probably moves into a shared header, but I still need to check where it ends up being declared. The CLI then drops `FdGuard`, its local `system_error`, and its `write_all`, and uses `Fd` at the two `/dev/tty` opens in `read_secret`. Its constructor from an int and its destructor, which closes only when the fd is 0 or more, match `FdGuard` closely enough for those uses. When `open` fails, `tty.get()` is still -1 and nothing gets closed, so behaviour stays the same. I considered making `FdGuard` the shared type instead, but `Fd` already covers every case, and keeping one richer type beats keeping two.

I move `text_input` out of the signing commands file into the CLI support code and give it an optional `secrets` list that it passes on to `plan_text_input`. That way a command whose operand clashes with secret-on-stdin options can use it too. The header comment says it covers both steps for a command that reads nothing in between. In that same file, `args.flag("force")` becomes `args.has("force")`. That probably tracks an `Args` API change made elsewhere, and I should confirm that `has` keeps the meaning `flag` had.

Removing `write_all` from `cli` means every caller under `tessara::cli` now resolves to `tessara::write_all` through the enclosing namespace. I need to check that those callers include the header that now declares it, and that nothing else still declares a `cli::write_all`. Tests should confirm that keygen's `--force` still switches between refusing and replacing. They should also confirm that a secret read from a terminal still opens and closes `/dev/tty` cleanly, and that `read_secret` returns an empty secret when `/dev/tty` cannot be opened. Finally, `write_all` should still write a buffer completely.